Reallocating a bitmap at its current size keeps the same pixel storage, so tests that need a fresh buffer must first resize to another width and back. Same-size reallocation should always produce a new, all-zero buffer at a different address, so this test helper stays simple.

Today the pixels live in a std::vector, and assign with an unchanged size reuses the existing storage. That is why the Reallocate helper in this test widens the bitmap by 64 and then restores the width. The larger size outgrows the capacity and forces a move, and shrinking back keeps the moved buffer. The detour depends on the vector's capacity rules, not on anything the bitmap promises.

Once the bitmap's storage is reset on every reallocation, SetWidth(Width()) alone moves the buffer. The helper can then shrink to that one call, with a comment saying a new buffer always lies elsewhere. The tricky case is small sizes, where the heap could hand back the freed block. The new buffer probably has to be obtained before the old one is released. A bitmap test should check, for both a small and a large width, that Bits() changes and that every byte is zero before the fill and again after the reset.